Sending a text message from a component widens the text into a standard-library string on every call, just to hand the host a pointer. The component base should send the same UTF-16 text without depending on std::string or allocating on each call.

Today sendTextMessage creates the message and sets its id to "TextMessage". It then copies the narrow text into a std::u16string, widening each byte as an unsigned char, and passes c_str() to setString under "Text". That is the only reason this file includes <string>. It costs an allocation per message, and the pointer the host receives lives only until the function returns. I want the base layer to stop leaning on the standard library here. Other pieces are moving the same way: reference counting now goes through a shared atomicAdd helper.

My plan is to look the text up in the project's wide-literal table, which keys on the text's address and keeps the converted copy. That only works if callers pass literals or other text with a fixed address and fixed contents. A reused buffer would get back a stale conversion, so I will note the requirement at the call site. A null text still becomes an empty string. Whether the table widens bytes above 0x7F the same way the old loop did still needs a look.

A test should pin down three things: the "Text" attribute matches the literal, sending the same literal twice gives the same text, and a null pointer yields an empty string.